When a sizing control bar is docked along the bottom or top, its caption is upright, with the title rotated to run up the side. If the bar is too low for the title, the title runs on past the close button at the top of the caption and overlaps it. The upright caption should behave like a readable truncated title instead. It should show as much of the title as fits below the close button, end with "...", and still show the full title when there is room.

In `CSizingControlBarCF::NcPaintGripper`, the vertical branch draws the title with a plain `TextOut`. It starts at the caption's bottom minus `kTitleInset` and runs upward. Nothing limits its length, so a long title in a short bar runs over `GetCloseButtonRect()`. The horizontal branch builds an `rcText` that ends at `rcClose.left - 1`, so it already bounds the title against the close button. I want the upright case to match that. Rotated `TextOut` gives me no rectangle to fit into. I probably can't rely on `DrawText`'s end-ellipsis for escaped fonts. Clipping alone would cut a glyph in half with no sign that text is missing.

So I'll work out the room along the baseline myself. It runs from `rcCaption.bottom - kTitleInset` up to `rcClose.bottom + kTitleInset`. I'll measure with `GetTextExtent`. If the whole title fits, with `<=`, it goes out unchanged. Otherwise I shorten it one character at a time, appending "...", until the result fits. If not even a single character plus "..." fits, I draw an empty string rather than overlap the button. A small helper in the anonymous namespace keeps the branch readable. Measuring repeatedly is fine for a caption this short.

The test uses a `RecordingSurface` behind a `CDC` and calls `NcPaintGripper` through a subclass that exposes it. It takes the first text record as the painted title. At a dock height of 200 the title must come out whole as "Infomation Window". After hiding that bar, a second one docked at height 60 must give at least four characters ending in "...". What comes before the "..." must be the start of the real title.